When an RTF document whose text runs in several columns is split into pieces, the saved pieces lose their columns. This happens to every piece that starts after page 1, and to every piece when the document's first page has a style of its own. Each piece should show the same pages, with the same text per page, as the matching pages of the source.

Today savePages cuts the piece, saves it straight to path with store, and afterwards calls mendFirstPage when the piece starts on a left-hand page. The RTF import puts multi-column text into a section. The RTF export drops that section's columns once a page style sits on the first paragraph, and a cut piece has one. The columns have to move onto the piece's page styles. But changing page styles in the cut document would empty its undo stack, and uncutPiece relies on that stack. So the piece has to be finished after the undo. When the document was loaded as Rich Text Format, I save the cut as an OpenDocument draft in a temporary file under the run folder. Later, mendPiece opens that draft, copies the section's columns onto the page styles, and writes the real path.

This generalises mendFirstPage's two flags into a PieceMends struct with a third, pageColumns. storeCut and mendPiece replace the single store-then-mend path, and saveCut needs the same treatment. mapPagesOnce has to record the load filter and set sectionColumnsLost. The test builds RTF fixtures with two columns, one with a title page. It checks that each piece has the right page count and that every page's text matches the source.